Two window benchmarks each carry their own copy of the loop that waits for the main window to appear on screen before measuring. Painting only starts once the window is exposed, so both need this wait. The wait should live in one shared place so the benchmarks can't drift apart.

Today both benchmark mains call window.show() and then run the same loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It stops when windowHandle()->isExposed() turns true or after 5000 ms have passed. Only one copy keeps the comment explaining why the wait exists. The shared header already holds the figures both benchmarks print, Median and Milliseconds. That makes it the natural home for an inline WaitUntilExposed that takes the window as a const QWidget&. Both TFormMain call sites can then shrink to a single call. The header's top comment also needs to say it now holds the wait.

The header will need QCoreApplication, QWidget and QWindow. QWindow is needed because isExposed is called on the handle. The 5000 ms cap and the 10 ms slice stay exactly as they are, so the measured behaviour does not change. If the window never becomes exposed, the function still returns after the timeout, as before. windowHandle() is only non-null after show(), so callers must keep calling show() first. Both call sites already do. A quick check is that both benchmarks still build and report comparable medians.